The CLI command sources include project headers through bare or partial paths such as "Arguments.h" and "copy/CopyEngine.h", which do not show whether a header belongs to the CLI or to the core library. Public methods also mix PascalCase (RunCopy, CountFiles, AddTask) with camelCase (claimDue, execute). Includes should be qualified from a single root that separates the CLI from the core, and method names should follow one convention. This makes code easier to read and later changes easier to make.

The copy command includes its own header and sibling CLI headers by bare name ("Arguments.h", "ProgressLine.h") and the engine headers as "copy/...", "platform/...", "util/...". It works only because the include paths cover both trees, and a reader cannot tell which layer a header comes from. I am qualifying every project include from the source root: "cli/..." for Arguments, Context, ExitCode, Json, Paths, ProgressLine, TerminalText and VersionOptions, and "core/..." for copy, platform and util. I could have kept the bare names and adjusted the include directories instead, but explicit prefixes keep the CLI/core boundary visible where the include is written. The same prefixing has to happen in TasksCommand, CountCommand, ServeCommand, TaskRunner and CopyEngine, and the build's include roots probably need a check so they point at the common parent.

The same pass moves the engine and store API to camelCase so it matches the existing claimDue and execute. Here that means engine.RunCopy becomes runCopy. Its arguments stay the same, including the dry-run choice between RunMode::DryRun and RunMode::Copy. Other call sites must follow: countFiles, addTask, deleteTask, rescheduleTasks, recordTaskRun and nextRunTime. Behaviour stays unchanged, so the existing command tests should still pass as they are. What matters is that every caller compiles against the renamed methods and that no PascalCase declaration is left behind. A full build plus the copy, count and tasks tests should confirm that.